This file no longer matches the project's formatting style. Several lines run past the column limit, including the label-text parsing calls, the pump shut-off head, the results-count refusal, the saved-date check and the results JSON builder. The key tables and the trailing comments on the text limits are also aligned by hand, in ways the formatter would not produce. The file should be brought back in line with the configured style so the formatting check passes and later edits show only real changes. Nothing in how work files are read or written may change.

The file reads and writes work files as JSON. `ParseState` and `ParseWorkObject` check every field and throw a `Refusal` with a French message that says where the problem is. `StateJson` and `WriteWork` build the output text by hand. The logic is fine. The trouble is layout. Several statements run past the column limit: the `LabelText` calls for settings, desired flows and results, the `shutoffHead` assignment, the refusal about the number of results, and the one-line `if` that rejects an invalid `enregistre` date. Other statements are wrapped by hand where the formatter would join them, such as the `valves[k]` assignment, the `results` object lookup, and the argument list at the end of `WriteWork`. The key tables `kWorkKeys`, `kStateKeys` and `kStepKeys` have hand-made column alignment, and the comments after `kTextLimit` and `kLabelTextLimit` carry one more space than the formatter's alignment gives.

The cause is probably that these lines were edited without the formatter being run afterwards. The sibling files show the same symptoms: include blocks out of order, long `ChooseFile` calls, and test rows on one line. So I treat this as a pass over the whole project, and this file is one part of it.

I run the project's clang-format configuration over the file and keep exactly what it produces. Hand-fixing only the over-long lines would leave the tables and comment alignment different from what the tool wants. The next run would then change them again and clutter an unrelated change. Letting the tool decide everything, including where it breaks `kStateKeys` after the opening brace and how it lays out `kStepKeys` in aligned columns, gives a stable result.

The risk in a pass like this is touching tokens instead of whitespace. I check that every string literal comes through byte for byte. That includes the French messages with « » and accented letters, and the JSON fragments in `WriteWork`, where the output format depends on the exact `\n` and indentation inside the literals. The `.arg(...)` arguments in `WriteWork` must keep their order, so that `%4` is still the duration, `%6` the current index and `%7` to `%9` the states, history and steps lists. Splitting `if (!parsed.saved.isValid()) throw ...` over two lines without braces keeps the same meaning, since it is still one statement. The key arrays must keep the same entries in the same order, because they probably drive the check for unexpected or missing keys.

Nothing else has to change for this file. No declarations or headers change, and no behaviour changes. The other files in the same pass get the same treatment. One of them, the class summary text, also gains real behaviour, listing each refused file's reason, and that needs its own review rather than being hidden in the formatting noise.

For testing, the existing work-file tests should pass unchanged. That means parsing valid files, refusing broken ones with the expected messages, and writing a work and reading it back to the same values. If a test compares the written bytes exactly, it confirms that the JSON layout is untouched. Running clang-format again on the result should produce no further changes, which shows that the file is now stable under the project's style.